The event viewer's shared module state is one flat bag. Saved profile settings, live filter rights, scroll and display state, host-supplied values and window ownership all sit side by side. Two members differ only in case: TypeFilter, the saved menu index, and typeFilter, the live bounds. The Event object also implements the inspection interface and its JSON snapshot itself, so the shipped component carries test-only code. I want the state grouped by concern, the two type-filter names told apart, and inspection that exists only in builds made for it. Behaviour must not change.

Right now the menu tests reach straight into the module for everything. They use module().ColumnHeaders, CanViewAllEvents, colourSlots, scrollSuspended, TypeFilter and typeFilter, and they call events(), menu(), unloadMenu() and isMenuLoaded() on the module itself. TypeFilter is the saved menu index. typeFilter is a struct with active, low and high. The names are one letter apart, which makes the filter tests hard to read. On the component side, Event::queryInterface answers EventInspection::IID with a cast of this. So every Event is its own inspector, and Event exposes snapshotJson() directly. That is also why event.cpp pulls in the snapshot header, the dialog control, key codes, QApplication and QMouseEvent, none of which the COM surface needs.

I'm splitting the module into named parts. profile holds the stored settings: ColumnHeaders, colourSlots, LoadCachedEvents and TypeFilter. filter holds viewing rights such as CanViewAllEvents. view holds scrollSuspended, zk2Hardware and showMilliseconds. host holds Parent, CurrentProfileID, IsAdmin and EventQueueID. Window lifetime (events(), menu(), the unload calls and the loaded checks) moves behind a windows() accessor. The live bounds struct becomes typeRange, so it no longer collides with profile.TypeFilter.

For inspection I'm moving the snapshot into its own EventInspector, built from the same shared MPublic pointer the Event holds. Event then hands one out lazily from queryInterface, and only when OSTRAVEN_INSPECTION is set; otherwise it returns nullptr. The other option the code suggests is to keep snapshotJson on Event and fence it with the macro. That would still mix the two roles in one class and keep the heavy includes conditional inside event.cpp. A separate object that reads the module through the shared pointer sees exactly the state the Event sees, and it can be constructed directly in tests.

This test file has to follow all of it. The fixture's viewer() and menu() go through windows(). Every setting assignment picks up its group. The type-filter loop checks profile.TypeFilter for the index and typeRange for active, low and high. Both places that force a menu reload with a new localised caption call windows().unloadMenu(). The test where Show applies the saved filter builds an Event from a non-owning shared pointer. I need that pointer kept in a local, so I can also pass it to an EventInspector for the snapshot instead of asking the Event. The file includes the inspector header unconditionally. That only works if the test target is built with inspection on, which I still need to confirm in the build setup.

Edge cases: the no-op deleter matters, because both the Event and the inspector share a module the fixture owns. The inspector must not outlive the fixture either. Checking the "All" filter without cached events still has to leave typeRange inactive and touch no trace. The Show test has to see isMenuLoaded through windows() after Show, since Show loads the menu to apply the saved index.

The tests should pin down that nothing observable moved. Suspending twice still parks and releases events in order and switches the grid colours. Each filter index still sets the same bounds and SQL clause. The inspector's dump, read from the shared module, still reports filter 5 as checked after Show applies the saved TypeFilter.